Installing a hand-signed certificate is still driven by its own orchestration in the installation code. It has its own order and outcome shapes, reports errors as a bare result plus a string, and relies on the caller to hold the store's unit of work open before and after the call. Key requests now open and close their own unit of work and return a status that carries the words, and renewals run through a single plan-driven flow. Installation should follow the same conventions, so that every slot operation behaves and reports alike and there is one place that handles success bookkeeping and the hook.

Today this file holds both the building blocks of an installation and the whole run. `PrepareInstallation`, `CompleteInstallation` and `HookRunFor` are the pieces. `Install` ties them together. It refuses an order with no peer type (InvalidArgument, `kNoPeerType`) and computes the anchors and whether they are usable. It prepares the pair and, if a trial is given, reads the pending key and picks the peer to try. If there is no trial to run, it completes the installation right away. Otherwise it commits, runs the trial with nothing held, begins again, and then either keeps the certificate pending or completes. After a completed install, `RecordInstalled` clears the slot's renewal failures through `RecordSuccess`, and `RunInstalledHook` commits, runs the hook and records any hook failure in the renewal state and the journal.

The trouble is the contract stated in the header: the store's unit of work must be open on entry and is open again on return, even though `Install` commits and begins several times along the way. Neighbouring code has moved to a different shape. `RequestKey` now checks that no unit is open, begins one itself and returns a `Status` with its words. Renewals run from a `Plan` through `Renewal`, which already does success recording, the hook and the journal for its own runs. `InstallOutcome` with its separate `result` and `error` fields, plus the caller-owned unit of work, is the odd one out. It also keeps a second copy of the hook-failure and success bookkeeping.

My plan is to cut the orchestration out of this file. That means removing `Install`, `RecordInstalled` and `RunInstalledHook`, and removing `InstallOrder` and `InstallOutcome` from the header. `PrepareInstallation`, `CompleteInstallation`, `CheckAgainstKey`, `HookRunFor` and the `HookRunner` alias stay as building blocks. I could convert `Install` to return a `Status` in place. But that would leave a second hook-and-state path next to the renewal's, and the mid-call commits would still be hidden inside a helper file. The run probably belongs with whatever now owns units of work and statuses for the other slot operations. I still need to look at where that ends up.

Wherever the flow moves, its behaviour has to carry over. A missing type is refused before anything else. A slot that has never been renewed keeps no renewal state: a NotFound read is a success, not an insert. A missing renewal config means no `beforeDays` for `DueTime`. No lock is held across the trial. After the trial, `CompleteInstallation` must check the pending key again so that it notices a pending key replaced meanwhile. An unproven trial keeps the certificate pending and commits, and it reports the trial's words followed by "; the old pair stays" or "; the slot stays empty" and then ", the new one is pending", with UnspecifiedError. A hook failure is prefixed "the hook ", stored in `hookError` and journaled as an "install" operation with "its hook ".

Every caller of `Install` and every use of `InstallOrder`/`InstallOutcome` needs to move: probably a command handler and its tests. Each caller that opened a unit of work before calling will need adjusting if the new path opens its own, as `RequestKey` now does. Includes of this header should be checked for anything that only needed those types.

Tests should pin down the carried-over behaviour. An installed pair clears failures and backoff and sets the next attempt from the new certificate's due time. A never-renewed slot stays without state. An unproven trial leaves the certificate pending and committed with the exact wording above. A pending key replaced during the trial is caught. A failing hook is kept in state and in the journal while the pair stays installed. The unit-of-work state when the call returns should also be tested.